When a machine file is full of bad lines, the load report keeps every fault, so memory grows with the size of the file and the dialog and batch warnings list everything. Only a bounded number of faults should be kept. The rest should be summed up as a count, so that a garbage file cannot flood memory or the list.

Right now TLoadReport::AddError appends a TLoadError for every call and sets errorsFound_. Nothing limits errors_, so a file where every line fails yields one entry per line, and the load dialog and the batch runner then show all of them. My fix is to cap the stored list at MaxListed (300). I set errorsFound_ first and unconditionally, since the verdict must not depend on whether an entry was kept. Past the cap I only bump a qint64 omitted_ counter. I use qint64 rather than int so a huge file cannot overflow it. I also skip TrimText for dropped messages, which avoids wasted work.

Consumers need one shared wording for the tail, so I add a static OmittedText(count) that produces "и еще ошибок: N". The dialog appends a "..." row with it, and the batch runner adds it as a final warning. The test should feed 302 errors and expect 301 rows, the last being "..." with "и еще ошибок: 2".